When a server greets and then never answers the login, the upload's failure text names whatever command happened to open the connection, such as "send page.htm". The real cause was connecting. Also, the upload's recorded first failure can be one that a retry of the same command later fixed. Users should see the login silence as a connection problem, and the first failure should be one that actually stood.

Today FailureReason handles a refused login (Failure::Login) specially. Every other failure gets prefixed with the command, either "send " plus the name or c.Text(). The session now marks a Result with atLogin when the connection got no further than the login, and it puts the silence after the greeting into info. So right after the refused-login check I return "Connecting: " plus info.Text(). A refused login keeps its own message, and a stall at login is no longer blamed on the command. The session's test already pins atLogin, Failure::Stalled and the wording of the silence.

For FirstFailure, RunWithRetry loops over Run. A failed attempt probably records its reason there, and a later success returns without undoing it. I note whether FirstFailure was empty before the command started, and clear it on success only in that case. A failure that an earlier command left standing must survive. Clearing it on every success would lose it. The comment on UploadState::FirstFailure needs rewording to match. Tests should check three things: the "Connecting: " text, a failure mended by a retry leaving FirstFailure empty, and an earlier command's failure staying put.